The log class declares the result-JSON helpers as members, but they are defined in the text module. Any code that includes the log header therefore depends, in effect, on the JSON module. We want the log to only hold the result object. The helpers that make and update it should live beside the JSON code, and callers such as the SMTP response reading should use them from there.

Today LogBase declares getResultJson, resultJsonUpdateString/Int/Bool, the "At" variants and setResultIndexI. Its header says they are defined in the text module, and that a caller of them must link that module. That is a hidden dependency: the log header forward-declares ClsJsonObject and promises methods it cannot provide on its own. The cleaner option is for the log to keep only releaseResultJson, getResultJsonObject and setResultJsonObject. The text module then offers free functions that take the log as their first argument, declared in lib/text/LogResultJson.h. I prefer this to leaving members declared in the log header and defined elsewhere, because it makes the dependency visible at each include.

In this file, readSmtpResponse calls log.resultJsonUpdateString for "smtp.lastResponse" and log.resultJsonUpdateInt for "smtp.lastStatus". Those calls become resultJsonUpdateString(log, ...) and resultJsonUpdateInt(log, ...), and the new header gets included. The SMTP auth code and the JSON tests need the same rewrite. Behaviour must not change. The tests should keep pinning down that "[i]" paths follow the index, that the "At" prefix comes back at its former length, that updates ignore muting and log nothing on failure, and that getResultJson returns the object the log holds.